Converting text between UTF-16 and Windows-1252 runs on every booking, because payment data is converted each time. These conversion loops cost more than they need to. The character logic is simple, but the loops go back to the string object for every character written. The conversions should produce exactly the same output as today, including "?" for characters the code page lacks and a single "?" for a surrogate pair. They should simply run faster on this hot path.

AssignCp1252 sizes the output to the input length and writes each byte through out[written++]. It then shrinks the string to the count written, since a surrogate pair becomes one "?". AssignUtf16 writes out[i] for every byte. Bytes below 0x80 and from 0xA0 to 0xFF map directly, and only 0x80–0x9F go through the lookup. Each write through std::string's operator[] makes the compiler assume the store might alias the string's own buffer pointer or size, so it probably reloads the buffer for every character and cannot vectorise or tighten the loop.

My fix is to take data() once after the resize and write through a raw char* or char16_t* cursor. For the Windows-1252 side the final length becomes the pointer difference from the start. I keep the index loop in AssignCp1252 because the surrogate check peeks at text[i + 1] and skips it. AssignUtf16 has no such lookahead, so it can become a range-for over the bytes. Reserving and push_back would be the obvious alternative, but it adds a capacity check per character, which is the overhead I want gone. The resize-then-truncate shape already guarantees enough room, because neither conversion writes more units than it reads. The same treatment fits RemoveInvalidChars, which does the same indexed writing into a buffer sized at twice the input.

Tests should pin the unchanged behaviour. They should cover an empty input, pure ASCII, the 0xA0–0xFF range, each 0x80–0x9F byte round-tripping, a lone high surrogate, a valid pair collapsing to one "?", and the output length after truncation.